Formatting the update log gets very slow on long logs. A log made of many short `<ul>` lists can take seconds to format once it nears 1 MB, and the time grows much faster than the length of the log. Formatting should take time roughly in proportion to the log's length. The text it produces must stay exactly the same as today for any input: nested or joined openings, repeated blocks, unclosed tags, mixed letter case, `<br>` variants and lone surrogates. Users should see no difference except speed.

Today `FormatUpdateLog` finds every list block with the lazy pattern `<ul[^>]*>([\d\D]*?)<\/ul[^>]*>` through `RegMatches`. For each block it collects the `<li...>` items from the captured inner text. It builds the numbered replacement: a number, "、", the item text, then a line break. Then it calls `text.replace(blocks[b].Value, replacement, Qt::CaseSensitive)` on the whole text. At the end, `RegReplace` turns every `<...br...>` tag into a line break. Each block therefore triggers a search through the entire log. With thousands of blocks that is quadratic, which explains the seconds near 1 MB.

The obvious fix is to rebuild the output in one pass, emitting the replacement at each match position. But the current behaviour is "replace this block's text everywhere, one block after another," not "replace at the match." Those can differ. Identical blocks get replaced wherever they appear. The text of one block may also occur at places the block search did not match, and the replacements happen in sequence. The pattern search also has quirks of its own. It ignores letter case, so `<UL a>` and `</Ul >` count. An opening ends at its first `>`. It does not step over a unit that is not half of a surrogate pair, so plain searches would walk past spots the pattern engine treats differently. I plan to locate blocks and items with plain case-insensitive searches instead of the pattern engine. I will keep the literal route for inputs where the cheap path cannot be shown to agree, such as text containing a lone surrogate. The final `<br>` rewrite stays as it is.

Because exact equivalence is the whole point, the test should not list a handful of examples. It should compare against the old algorithm directly. In the test file I will keep a copy of the literal formatting, `literalLog`, built from the same `RegMatches` and `RegReplace` calls. I will assert that `FormatUpdateLog` matches it on random logs. Each log is glued from at most 23 pieces drawn from a fixed set. The set includes `<ul>`, `</ul>`, upper-case variants with attributes, `<li>`, `</li>`, lone `<` and `>`, a half-written `<u` plus `l`, `<br>` and `<BR/>`, whole small blocks, a lone high surrogate 0xD800, and a CJK character. A fixed seed and 20000 rounds keep it reproducible, and `SCOPED_TRACE` with the printable log makes a failure readable. That needs `<random>` and the regexp header in the test.

For speed I want a test that checks scaling, not an absolute time, since absolute times vary between machines. I will build logs of 5000 and 20000 repeated `<ul><li>fix N</li></ul>line<br/>` blocks. Each one is timed with the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`, hence `<ctime>`) so other load on the machine matters less, and I take the best of three runs. The test requires the large time divided by the small time to stay under 6 for four times the input. I floor the small time at 1e-4 s so a very fast small run cannot inflate the ratio. A quadratic implementation would land near 16, so 6 leaves room for noise while still catching a regression. Each run also checks that the output is non-empty so the call is not optimised away.

Nothing else in this test file needs to change. The existing `LogFormatting` table cases should keep passing unchanged as a sanity check alongside the randomized comparison.